The cell format dialog's source file has become one long block. It holds a colour button, a sample preview, a localisation helper and all six pages of the dialog. That makes it hard to read, review or reuse. The pieces should be split up so each can be understood on its own, and the dialog should behave exactly as it does now.

Today the dialog's implementation file defines, in an anonymous namespace, a `Say` helper that picks English or Chinese text through `base::IsChineseUserInterface`. It also defines a `CColourButton` that opens `ui::CColorDialog` and shows "Automatic" for `DefaultColour`, and a `CSample` widget that paints the current choice the way the grid draws cells. On top of that sit the page-building code and the logic that reads the controls back. I'm moving the colour button, the sample and the text helper into their own setup headers: ColourButton, FormatSample and DialogText. The dialog then includes those instead of QPainter, QPixmap, ColorDialog and Language.

In the header I forward-declare `QDialog` and `CFormatSample` and add a private `Controls` struct. I also add one builder per page: type, alignment, font, border, background and protection. Each builder takes `Controls&`, and the ones that open child dialogs or need a parent also take `QDialog&`. `ChoiceShown` reads a `FormatChoice` back from the controls. The static `FollowWithSample` wires every control so the sample repaints when it changes. I prefer private members over free functions because the builders need `m_choice` to set the starting values. Tests should confirm the choice still round-trips unchanged, and that the colour button still shows "Automatic" for `DefaultColour`.